The contents view is only tested against the built-in volume, so nothing tells us whether it copes with volumes of other sizes. A one-page volume or a very large one, such as 6,000 pages, could come out with lines missing or out of order. We want tests showing that the index lists every section and every page, in order, for such volumes, and that opening it at the last page brings that page into view.

At the moment the Contents fixture builds its view from the default volume, so LineTable and LineCount are only checked at that one size. Other parts of the reader now open volumes from files and work out the article count from the resources. That makes the size of a volume a real variable. The generated volumes under ORVANEL_SIZED_BOOK_DIR (pages-1, pages-3, pages-6000) are a good way to cover both edges: the smallest case, and a count large enough that any 8-bit or small fixed limit in building the line table would show up. I will reuse the fixture's Open and Shown helpers rather than build a new fixture, assigning volume_ from Volume::OpenFile for each size. I also reset view_ at the end of each pass, because the view must not outlive the volume it was built from.

The test pins down the shape of the index. Each page is two articles, its main text at the odd number 2p+1 with commentary after it. Pages are grouped 20 to a section, so there are (pages+19)/20 branch lines. LineCount should equal sections plus pages. The non-branch keys, masked with kKeyNumberMask, should be 1, 3, 5 and so on in order. Opening at article 2·pages−1 should put that article among the shown lines. The single-page case is the edge case here, because there the first page and the last page are the same. I need std::find, so the test includes the algorithm header.